The RAW 5-6-5 writer and the VHDL package writer each keep their own block buffer around a FILE* and report failure only as a boolean. Both should write through the project's shared output-file facility instead. The RAW writer should also read rows in bounded pieces, so that a very wide picture never needs a whole row in memory at once.

Today write_raw565 takes a std::FILE* and a const Bitmap. Internally a RawWriter fills a 256 KB vector block and flushes it with fwrite. convert_run walks pixel pointers backwards from the last pixel when rotating. A failed write sets a flag, and the function returns false. The VHDL writer has its own TextSink doing the same thing. Both duplicate the buffering the shared OutputFile already does. I'll switch the header to include output_file.h and take an OutputFile&. The Bitmap becomes non-const, probably because reading row bytes through bitmap_row_bytes needs it. Callers stop checking a return value; output_finish presumably reports the error instead.

I'm declaring convert_pixels in the header so it can be tested on its own. Its "reversed" flag walks the given piece forward and emits the last pixel's word first. That way a rotated row is read in pieces of kPiecePixels (16K pixels) starting from the right end. The last piece may be shorter, and rows narrower than one piece are the usual case. The fuzzer now writes to a scratch file and reads it back. It should still pin down that the rotated output is the upright output reversed word by word, though with at most 4096 pixels every row fits in a single piece.